The UI code still uses Delphi-era names: `TRichBox`, `TSertInfoForm`, `TMainSertForm`, `TApplication`, and help constants like `kHelpSertWarning`, `kHelpSertWarning2` and `kHelpSertInfo`. These names hide what things are, and "Sert" is a misspelling. The types, help-context constants and matching headers should get descriptive English names, with the same behaviour and the same context numbers as today.

Today the help-text header forward-declares `TRichBox` and takes it in `FillHelpText`. Its three label contexts are named after "Sert" warnings and info. `kHelpSertWarning2` only says it is the second warning, while its comment says it is the procedure for a GOST certificate. I'll name the constants by their meaning, keeping the values 97, 98 and 99 untouched because callers and `HelpResourceName` map text by number: `kHelpRsaProcedure`, `kHelpGostProcedure` and `kHelpCertificateFiles`. The box type becomes `RichTextBox`, and the `FillHelpText` signature and its definition change with it. The doc comment's ranges and the exception text stay as they are. That text includes the existing misspelling "идексом", and I'm not touching it here so messages don't shift.

Because this is a rename across the codebase, the other files move in step. The panel becomes `CertificateInfoPanel`, with `textBox()` in place of `richInfo()` and `InformationPanel()`/`FreeInformationPanel()` as its accessors. `MainWindow` gets `tabs()` in place of `PControl()`, and `Application` replaces `TApplication`. The headers are renamed to match, so every include needs updating. The panel test should still check that context 97 shows text starting with "ВНИМАНИЕ!!!" and that repeated calls reuse one panel. The screenshot tool should still find its widgets by their unchanged object names.